The benchmark summary table shows a misleading slowdown ratio when a windowed run times out. It still prints a number built from whatever timings were collected, and when timings are missing it prints "-1 x". When no meaningful ratio exists, the column should show a plain placeholder so readers are not misled by bogus figures.

For each size, the loop measures a reference run and a windowed run, then computes dRatio as the ratio of the two medians. dRatio falls back to -1.0 only when either seconds vector is empty, and it is printed with "%5.0f x". This has two problems. A window that hit the timeout but still recorded some rounds gets a ratio built from partial data, which understates the real slowdown. And the -1 sentinel shows up in the table as "-1 x", which reads like a real value. The Time() helper already takes the timeout into account for the time columns, so the ratio column should respect bTimedOut as well.

I'll build the column as a string: "-" when window.bTimedOut is set or either seconds vector is empty, and otherwise the formatted median ratio. The format slot becomes "%7s" so that both "-" and multi-digit ratios line up. If a header line sets the column widths, it probably needs a look so it stays aligned. The bOk accumulation does not change. A test should confirm that a timed-out window prints "-" and that normal runs still print "N x".